When she springs up to catch the top of a wall, some part of her goes into the wall face between the crouch and the catch. Her knees and arms poke through the face. Jumps from a stride back or askew look wrong because of it. She should stay out of the face from her crouch until she catches the top.

Springing() bends both legs by {22, 4, 45, 0} for the dip before she springs. That is a fairly deep bend, and standing close to a face, her knees probably reach into it. In JumpingUp, each arm is sent by Reach toward the wrist target with a bend hint of ±0.6 sideways, 0.3 up and -1 back. The large sideways part likely swings the elbows out far enough to clip the wall when she is askew to it. My fix is to make the dip shallower, {16, 2, 32, 0}, which keeps her more upright as the comment says. I also cut the elbow's sideways hint to ±0.15 so the arms rise closer to the body plane. The other option is to move her root back from the face. I am not doing that, because it would shift where her hands land on the edge.

The test is changing alongside this. It now watches depth in solid from the crouch onward, and also through the settle after landing, not only during the jump-up state. It allows 4 when she is square to the face and 20 when she is askew. The test should check every face, offset and askew case. Nothing of her should go past those limits, and she should still catch the top and climb up with Up. I should check that the shallower dip does not change how far she rises.